The Worker header doesn't match the formatting the rest of the code is moving to. Its access specifiers are indented, its trailing comments are spaced inconsistently, and its closing namespace comment differs from the others. Bring it in line with the shared style so that format checks and reviews stay clean, with no change in behaviour.

The Worker class declaration in this header indents its public and private labels by two spaces. The comments after wake_ and idle_ are padded with two spaces to line them up, and the namespace closer uses a single space before the comment. The companion source file is being reformatted at the same time. There, single-statement ifs are joined onto one line, long logError calls are joined onto one line, and the namespace closers get two spaces. So the header should follow the same style: access specifiers flush with the class keyword, one space before each trailing member comment, and two spaces before the namespace comment.

This is whitespace only. Members, declarations and comments stay identical, so there is nothing to test beyond the build still succeeding and the formatter reporting no further changes on this file. Other headers in the project probably need the same pass, and I should check them rather than assume they are done.